Reading a single-valued reference inside a transaction gives a handle that carries the property's declared class, not the target's own class, and it does not carry the target's uuid. Callers such as the data-source loader then look the target up again by id to learn its real class and uuid. That costs an extra lookup for every reference. Reads inside a transaction should give handles that already carry the target's own class and uuid. Callers need a way to tell such handles apart, so they look an object up only when the handle lacks that information.

Today ObjectRef has two ways to be built. One takes only a class and an id. The other also takes a uuid and sets uuidKnown_. The class comment says a single-valued reference gives a handle with the class that was asked for. The loader in setQM0ReferencePropertyValue therefore always calls objectById on the target to get its own class and uuid. The row read in the object store brings back only the reference's id, so nothing better is available. The plan is for the lineage query to left-join each reference's vlt_object row. Then the row holds the target's class_id and uuid, and objectAt can build the handle with the uuid-carrying constructor.

The loader still cannot tell which kind of handle it holds. uuidKnown_ is not a good signal. In objectAt, when the target's class is unknown to this connection, the handle is built with the fallback class by the same uuid-carrying constructor. So a known uuid does not always mean the class is the object's own. I will add an ownClass_ flag, set only by the uuid constructor when cls is not null, and expose it as carriesOwnClass(). The loader calls objectById only when carriesOwnClass() is false. The doc comment on ObjectRef must explain which handles now carry their own class.

Edge cases: a null reference produces NULL class and uuid columns from the left join. A column missing from the class table is selected as NULL. A target of an unknown class keeps the fallback class, and carriesOwnClass() stays false. Tests should check that a reference read inside a transaction returns a handle whose objectClass is the subclass and whose carriesOwnClass() is true. They should also check that an unknown-class target still triggers the loader's lookup, and that a null reference stays null.